morva-make can list (-l) and test (-t) an archive but cannot extract one. Users want -x/--extract to unpack any archive of the format, plain or after a stub, exactly as the stub itself would. The help text, manual page and tests must stay in agreement.

I'm adding extraction to morva-make, and this test checks that `--help` and the manual page list the same options. It collects option names from help lines that start with four spaces and a dash. The regex accepts only a dash followed by lowercase letters and dashes. If any of the extraction options I add has an uppercase letter, the match stops early or misses the option. The set `helped` would then no longer equal `page_options(page)`. So I widen the class to include A–Z. I don't want a broader class such as any non-space character, because it would pull in `=` and value placeholders. I should check whether `page_options` parses the page with the same restriction.

Other things move with this. The unknown-option case used `-x`, which is now a real option, so it needs another letter, such as `-z`. `maker_args` has to treat `-x`/`--extract` as choosing the maker itself. The walk test's foreign-file cases (text, empty, stub-only, short stub, 0x1A marks) probably belong with the new extraction tests.